Two of the LV2 UI host-settings tests carry the same eight-line block, copied word for word, to double-click a parameter's control in the editor. It looks up the control, maps its centre to screen coordinates, clears the UI's recorded calls and sends two Button1 clicks. The copies can drift apart, and the repetition hides what each test is really checking. The wanted outcome is that both tests do the same gesture through one shared step. Their meaning and results must not change.

Today, AnEditorValueThePortHoldsLeavesLaterHostChangesInPlace and AQuickDoubleToggleLeavesNothingToSwallowALaterHostChange each inline the same sequence. It calls FindControl on ControlMap(kFull) by name, converts CentreX/CentreY through rig.OnScreen, calls rig.UI().ClearRecords(), then AsUser moves to the point and clicks Button1 twice. The only input that differs between the two is the parameter name. Both tests then read rig.UI().Writes() afterwards. So clearing the records belongs with the gesture: the writes they inspect must start from the clicks and from nothing earlier.

I'll lift this into a free helper next to SetBand2 that takes the Rig and the name. The clear step stays inside the helper, and its comment will say so, because a caller who doesn't know that could be surprised that earlier records are gone. I won't make it a fixture method. The tests already pass a `rig` around and the other helpers in the file are free functions, so this matches. I also won't add parameters for the click count or the button. Both callers want exactly a double click with Button1, and widening the helper now would be speculation.

The order of steps must match the inline code exactly. The name lookup and coordinate mapping happen before the clear, and the clear happens before the input. Each test keeps its own follow-up, either rig.Ticks(3) or reading the writes directly, so nothing after the gesture moves. No new test is needed. The two existing tests are the check, and they should pass unchanged, which confirms the helper reproduces the gesture. The name parameter is a const std::string&, so the file probably needs <string> in scope, which is worth checking.